The main window still lacks several things the rest of the program expects. At startup, the check for new models online and the offer to download new and updated library files do nothing. The DSP tab has no working process list, commands or menus. The Preferences window cannot be opened from the main window, and the program cannot close itself cleanly when an update installer needs to run. Users need these so they can keep the library current, manage DSP processes for cabinets and change settings. Creating and assigning a process from the DSP menus should show up in the selected cabinet's row.

Today `TMainForm` satisfies `IMainWindowStartup` only partly. `ReadLibraryFiles` and `OrganizeCabinetModels` do real work, but `CheckNewModelsOnInternet` and `ShowFilesToUpdate` are empty inline bodies. The startup sequence calls them and nothing happens. On the DSP side, the window only has `AddBypassProcessItem`. It puts the bypass entry in place, but there is no panel that owns the process list, its commands and menus, or the process window. So the DSP actions have nothing behind them.

I want the update handling in a part of its own, `TMainUpdates`, made in `CreateUpdates` and held by a `unique_ptr`. The two startup overrides then become real declarations that forward to it. The Preferences window is a child `TOptionsForm`, owned by Qt through its parent like `TTexturePickForm`, so a raw pointer is enough. Its wiring to the window lives in a `TMainOptionsHost`. `ShowOptions` takes a `TOptionsTab` so callers can open a given page. I only forward-declare that enum with `int` as its underlying type, so the header doesn't pull in the options form. `MicMagReadIndex` exposes the mapping the resolution setting in Preferences produces, and `Report()` gives the updates and imports access to "Save Report".

Two callbacks are needed. An update installer must end the program, and that must go through the usual close query first. `MayEndApplication` asks the question. `endingForInstaller_` records that it was already answered, so the later close doesn't ask again. Imports that need a fresh project call `NewProjectForImport`, which uses a `newProject_` function bound by the project operations through `SetNewProject`. This follows the same pattern as `SetSaveProject`. If nothing is bound, the helper only makes the offer to save, unlike an unbound save, where saving is not available.

Floating tool windows need a shared registry. The platform may already have one, so `TMainFormOptions` gains a nullable `FloatingWindows`. When it is null, the window keeps its own in `ownFloating_`, and `Floating()` picks whichever applies. This keeps tests and standalone use working without the platform.

For DSP, `CreateDSPPanel` replaces `AddBypassProcessItem`, and `DSPPanel()` exposes the `TDSPPanel`. I declare `dspPanel_` before `layers_` and `cabinets_`, next to the parts that depend on the document and the widgets. The cabinet rows probably need the process list in place when they are built, so the panel should be created before them. Member order also sets destruction order, so I need to check that the panel doesn't outlive anything it holds. In `BindSelection`, setting `view.CabinetRow` just moves earlier among the view's bindings. The assignment itself is the same.

The test that matters is a cross-part one. Load the demo library and create a selected LD-P12 cabinet. Its row's `ExtProcessComboBox` should start with one entry. Triggering `CreateAndAssigNewDSPProcessAction` should assign the project's first process to the cabinet. The selector should then have two entries, showing "1 : No Name 1". Then select that process, script a Yes answer and trigger `DeleteDSPProcessAction`. The cabinet should go back to the project's `BypassProcess`, and the selector should return to one entry at index 0. That shows the DSP menus and the cabinet rows really meet through the document, not through two separate copies of the process list.